The shared panel base can only show results as its text area or its table. Several new panels (find lost items, section sizes, copy sections, restore) need to show a view of their own, such as an outline, in that same place below the start row and progress bar. They also need a way to stop a busy run from their own code, and to know which thread the last run used, for tests and for status.

Today MPanelBase lays out a start row, a progress bar, the text result mResult and the table mResultTable in a vertical layout. Subclasses can only pick between the text and the table, or hide the result area. Stopping lives inline in StartStopClicked. When m_Busy is set, it clears m_Running and disables mBtnStart, leaving the worker to notice the flag and end on its own. No subclass can trigger that without faking a button click. BeginRun names the thread but then forgets the name.

My plan is to add a protected SetResultWidget. It inserts the given widget into the main QVBoxLayout right after mResultTable with stretch 1, then calls SetResultAreaVisible(false) so the text area goes away. The cast assumes layout() is the QVBoxLayout built in the constructor. That needs a quick check, and panels should call this once. I move the stop logic into StopRun, which does nothing when not busy, and StartStopClicked calls it. That keeps the button and programmatic stops identical. BeginRun records m_ThreadName, and a public RunThreadName exposes it. The new panels also have to be created in AppDelegate. Tests should pin down three things: StopRun on an idle panel is a no-op, a busy run stops and disables the start button, and RunThreadName returns the name passed to BeginRun.